Element-wise operations on vector lists are slower than they should be. The per-element loops are built only for the baseline instruction set, so on machines with wider vector units each element is still handled one at a time. Converting a list to plain Python values first copies every element into an intermediate array and then builds the Python list from that copy. Text-producing jobs are handed to the thread pool at lengths where the hand-off costs more than it saves. These operations should get faster without changing any result, even in the last bit, and must still run on older CPUs.

Today `map` and `map_in_place` hand each piece from `detail::for_each_piece` to a lambda that runs a plain loop, `dst[i] = f(src[i])` or `data[i] = f(data[i])`. That loop is compiled once, for whatever baseline the build targets. The streaming operations (add, collapse, dot and the like) are trivially vectorisable, but at baseline width the compiler can do only a little with them. Compiling the whole project with a higher `-march` would help, but it would stop the module loading on CPUs without AVX2. I don't want that.

So I'll write the loop body once as an always-inline template. I'll wrap it in two out-of-line instantiations, one plain and one marked `gnu::target("avx2")`. A flag read once through `__builtin_cpu_init` and `__builtin_cpu_supports` picks between them. `map` and `map_in_place` choose the function pointer before splitting the work, so the check costs one branch per call, not one per element. For `map`, the source and destination are separate arrays, since the output is freshly reserved. That lets me mark the pointers `__restrict`, which helps the vectoriser. The in-place loop reads and writes the same array, so it gets no such promise. I considered `target_clones` or ifunc dispatch, but with templates instantiated on arbitrary lambdas an explicit pointer choice is simpler and clearer.

The main edge case is numerical agreement. Results must not depend on which machine ran them. That holds only if both builds perform the same IEEE operations in the same order. In particular, the AVX2 build must not fuse a multiply and an add when the baseline build does not. I'll state in a comment that contraction is off. I still need to confirm the build flags really disable it, for example with `-ffp-contract=off`. If they don't, the two paths could differ in the last bit.

Two related places also need attention. `collapse` currently tests `axis` three times inside every element. That keeps the loop from vectorising cleanly. I'll switch on the axis once and give each case its own lambda. Any value other than 0, 1 or 2 still throws `ValueError` with the same message. `to_array` currently runs `pool::map` with `Cost::stream` into an `Array<std::array<double,3>>`, which the binding then turns into a Python list. The copy does nothing useful, and the Python objects can only be made on the calling thread anyway. Instead I'll return a lightweight view that holds a reference to the stored vectors plus the per-element conversion. A new `to_python` overload in the binding layer builds the list directly. The reference is valid because the `VecList` is held for the duration of the call. The return type becomes `auto`, so I should check that the binding registration still accepts it.

I'm also raising `Cost::text` from 64 to 200. Formatting a few hundred numbers is cheap enough that waking pool threads and joining their pieces is not worth it. With a higher weight, more text-producing calls are handed to the pool.

Tests should check that a mix of finite, tiny, huge and special values gives the same bits whether or not AVX2 is used. If the flag can be forced off in a test build, that is the simplest way to compare the two paths. `collapse` should zero exactly the requested axis for each of 0, 1 and 2, and still raise for 3. `to_array` should give the same list of triples as before, including for an empty list. `map_in_place` should behave as before at sizes just below and just above the pool threshold.